The two-planet and three-planet steps each fill in their frame settings with the same long list of assignments from the menu switches and the run state. The two copies can drift apart, and any new option has to be added twice. I want one shared place that builds these frame settings for both figures, with drawing behaviour left exactly as it is.

Right now ZweiPlanetenAblauf::schritt fills a ZweiPlanetenRahmen and DreiPlanetenAblauf::schritt fills a DreiPlanetenRahmen. Both copy the same switches from d.k (stars, zodiac, sun in the centre, marking, scale, AE, legend, centre mode, only at start) and the same run state from z (NurBisIndex, pause, finished, row limit). Both compute alleNeuProjizieren from NeuZeichnen, ZentrumBewegt and ergebnisSofort, and both set a pumpen lambda that processes messages and returns the inverse of Abbruch. The only difference is that the three-planet step never sets hintergrundFuellen. Its struct defaults that field to true, though, so the result is the same. The fields of the two structs also match one for one. I could write a builder templated over both struct types, but since the fields match, the cleaner fix is to rename the two-planet struct to Figurrahmen and keep the old names, including DreiPlanetenRahmen, as aliases. That way code in figures that uses them still compiles. The three-planet header then has to include the two-planet header.

The one shared builder goes next to RahmenHintergrund, with a declaration in Framerregeln.h, which both step files include. It returns the struct by value. The pumpen lambda captures d by reference as before, and d outlives the step, so nothing changes there. A test should build the frame for both figures from the same state and confirm the fields match, including hintergrundFuellen being true. It should also check that pumpen returns false once Abbruch is set.